When a colour picture's channel is saved as a grey copy, the copy can silently overwrite an existing file, including the colour picture's own file, with no warning. Saving a channel copy over any existing file should first ask whether to replace it, so pictures are not lost unasked.

Right now SaveImageAs only asks before replacing when SaveImageAsksBeforeReplacing says so. It gets the chosen path, the record's ImageFile and the current project's Directory (an empty string when there is no current project), and it probably skips the prompt when the target looks like the record's own file. For a grey channel copy that is wrong. The copy's record probably still points at the colour picture's file, so saving the copy there counts as "its own file" and goes ahead without a question, destroying the colour original.

For channel copies I want a plain existence check: if QFileInfo::exists(chosen), the existing Yes/No box appears. Any existing file is treated as another picture's file. Ordinary saves keep the current helper, so their behaviour stays the same. Patching the helper itself would drag channel-copy knowledge into a shared predicate, so I keep the choice here at the call site. A test should save a channel copy onto the colour file and onto an unrelated file and expect the prompt both times. It should also check that No ends the save and a normal save over its own file still does not prompt.